The tray icon does not say what a click means. It forwards a raw activation reason, and the monitor window has to decode it. Under GNOME's AppIndicator extension a right click is never reported, so the timer cannot be started or stopped from the tray there. I want a left click on the tray icon to show or hide the window, and a right click to start or stop the timer. A middle click should also start or stop the timer on hosts that send no right click. Double clicks should do nothing. The tray icons should use descriptive names.

At present CTrayIcon re-emits QSystemTrayIcon::activated as its own activated signal, carrying the raw reason. Because of that, the monitor dialog carries an OnTrayNotify handler. The icons are built from numbered resources, and InitCorvellanResources is called inside the initializer list. The two tooltip strings are public static members. I want the tray to own the meaning of a click. A new OnActivated maps Trigger to toggleWindowRequested, and Context or MiddleClick to toggleTimerRequested. Everything else, including DoubleClick, falls through and does nothing. The middle-click case matters because GNOME's AppIndicator host never reports a context click. Making the tray decide this keeps the rule in one place, and the window only reacts to two intent signals. The other option, teaching the dialog's handler about MiddleClick, would leave the decoding spread across two classes.

The tooltips can move into an anonymous namespace, since nothing should need them outside this file. Callers that compared against CTrayIcon::kTipRunning need a look. The icons switch to call-running.svg and call-stopped.svg. The resource registration call leaves this constructor, so registration probably has to happen earlier, and that needs checking. The dialog must connect to the new signals and drop OnTrayNotify. Tests should call OnActivated directly. They should check that each reason emits exactly the right signal, and that a double click emits none.